When a second database takes over as the main connection and a table copy runs, the operator sees nothing while it works. The operator should get a wait message telling them the tables are being synchronized, so a slow copy does not look like a hang.

The test ASecondDatabaseTakesTheMainConnection checks that DadosBanco.Database points to the principal path, that dm->Empresa is 2 and that dm->VERSAO_PRODUCAO is set. It also requires operador.vistas to be empty in every case. That last check rules out any feedback, including in the cases where c.copia is true and a table sync really runs. So the copy path needs to post a wait message before it starts copying, and the test has to allow that one message while still forbidding anything else.

I am relaxing the assertion instead of dropping it. Each entry in operador.vistas must come from a case with c.copia set, must be of type MSG_WAIT, must read "Sincronizando tabelas, aguarde..." and must use the window title "MULTI BASE". When c.copia is false, any message fails the check, so the no-copy case still stays silent. The production code that shows the message is elsewhere and still needs the matching change.